The struct for one on-screen box of the hero's hit-box display is named HitBoxDisplayEntry. The rest of the codebase gives classes and structs a leading "c", as in cHero, cHitBox and cFlowCmd. Bring this type in line so the naming convention holds everywhere, including in the tests that use it.

The struct describes one box that the hero can show on screen. It has a kind, a show mode, a colour, a size, a position and a counter, and cHero keeps these boxes in m_aHitBoxDisplay. Its name has no "c" prefix, so it looks out of place next to cHitBox, cFlowCmd and cHero in the same header. A plain rename fixes that. A type alias keeping the old name would leave two names for one type, so I won't add one. The fields, their defaults and the sort order stay exactly as they are.

Every use has to follow the rename. That covers the declaration, the member vector and the DisplayEntry helper's return type. It also covers the comparator lambda in BuildHitBoxDisplay, the reference in DrawHero and the two spots in the largest-first display test. The member column in cHero gets one wider, so its trailing comments need realigning. Other callers probably exist and still need a search. The existing test, which checks the largest-first order and the zeroed positions, only needs to compile under the new name. No new behaviour needs a test.